The comment above the curl comparison in the fuzz harness has its first line ending early. It is wrapped unevenly against the three lines after it. I want the paragraph reflowed to an even width so it reads as one piece and matches the surrounding comments, with the wording left exactly as it is.

In LLVMFuzzerTestOneInput, a comment sits just before the code that builds `first` from the first answer's head and two copies of its filler. It explains that curl drops the rest of a read at a head line beginning with a NUL byte. That is why `compared` is turned off when `first` contains a newline followed by a NUL. The comment's first sentence stops short on its own line, and the next lines wrap at a different point, so the paragraph looks ragged.

I'm only reflowing the text: the same words, filled so each line uses the available width, in four lines as before. The logic stays as it is: `compared` still requires not proxied, not destroy, and no "\n\0" in `first`, and `plain` is still built from answers.mid(0, 1). Since nothing executable changes, no test needs to change.